When the player starts with no saved list position, the track list window is supposed to sit directly below the player, touching it edge to edge. Under a window manager that adds title bars and borders after the windows appear, this does not happen: the default list place is worked out before the player has a frame, so once the frame appears the list ends up out of line with the player's frame bottom. Saving the list's place also mixes the frame and inside positions. The list should land right below the player's frame, snapped to it, and stay put once the user moves either window.

At creation FormCreate puts the list's default at x() and y() plus frameGeometry().height(). At that point no window manager has framed the player, so the frame is just the inside and the list is placed by the inside height. The window manager then adds a title bar and borders, moves the insides down, and may move them again before things settle. The list keeps its early place, so it no longer sits at the player's frame bottom. WriteSettingsFile makes it worse: it saves the list's geometry(), the inside, while the player is saved by x() and y(), its frame's top-left. I'll save the list the same way, by x() and y() for place and width() and height() for size.

The fix has to wait until frames are known, and the only signal for that is window moves. So while the list still has its default place, I re-place it at every move of either window: moveEvent of the player, and an event filter on the list window, installed in SetWindows. In FormCreate I keep the computed default and, after ReadSettingsFile, mark the list as following only if the settings still hold exactly that default. The arithmetic goes into a pure helper next to the other window-placement code. It takes the player's frame and inside rectangles and whether the list's frame is known. It gives a place only when the frame differs from the inside and the list is framed, or hidden. Since the player's frame top-left comes from pos(), the place is pos() plus the frame height. I avoid frameGeometry()'s position: until a window's place is resolved against its frame, it subtracts the frame from a place that already includes it. I still call frameGeometry() for sizes, which also brings Qt's idea of the frame up to date.

Following has to stop. WMEnterSizeMove, the start of a player drag, clears it. If the list is shown, framed, and found somewhere other than where I last put it, the user moved it, so I stop. With ATTACH_WINDOW off I place it once and stop. I skip the move when the list is already there, so its own move event does not loop. When placing succeeds, moveEvent returns early and skips the attached-drag logic, because the list has just been put in place directly.

A test should pin down the pure helper. With no frame (frame equals inside) there is no place. Frames with title bar and borders, or with only a title bar, put the list at the frame's left and at its top plus its height. Negative coordinates, as on a screen left of the first, work the same. A shown list whose frame is not known yet gets no place.